The patient window is only half alive. Its record bar works, but the buttons that switch between sections (patients, patient picture, teeth chart, pictures, patient grid, accounts) do nothing. The secretaries' waiting-time music frame has no volume slider, song counter or play state. The animation timer, the logo's gradient, the Exit menu command and the city and district combo focus behaviour are all missing. All of this should behave as the window was designed to, so that staff can move between sections and use the music feature. Closing the window must also stop the music.

Today the window's header declares the record-bar handlers, Form_Load, Form_Activate, the section design helpers and sectionFrames. It has no way to react to the section buttons, the FrameSecretaries controls, a timer or the menu. The frames are already built, but nothing brings one to the front. The music player, scroll bars, song labels and animated shapes in that frame are not declared at all, so nothing can bind to them. I need to declare them, add their handlers, and wire those handlers in bind(), where the other controls are already connected through their onClick, onChange and onGotFocus callbacks.

The media player is not a ui control, so a ui::Ref does not fit. I hold it as a raw platform::MediaPlayer pointer and forward-declare the class, which keeps the player's header out of every file that includes this one. Its lifetime follows the loaded window, not the object. So I override forgetControls() to delete it and null the pointer, which makes the player stop when the window unloads. I also add a destructor that deletes it, in case the form is destroyed while still loaded. Because forgetControls nulls the pointer, a later delete in the destructor is harmless. bind() connects playStateChange on MediaPlayer1, so the player has to exist before bind runs. I still need to check where it gets created.

The section buttons all do the same two things: raise a frame and hide the password box. I put those in private helpers, showSection and hidePasswordBox, instead of repeating them in six handlers. The Exit command needs a menu, so I override buildMenus(). Timer1 is created in design() with an interval of 100 and enabled. For the logo I keep the arithmetic apart from painting. Static logoPenWidth takes the window height and logoRamp takes the window and picture heights; they return the pen width and the ramp's lines. PaintLogoPicture only draws what they return.

Other parts have to change too. The combo focus handlers need focus events from the combo's line edit as well as the combo itself. The current relay for the line edit is parented to the line edit, and the control's destructor patches only relays that are direct children of the widget, so it misses this one. I am replacing that with a relayFocus method that records each widget and relay pair and removes the filters itself when the control is destroyed. The music shapes are drawn with a pattern over a solid background, so Shape gains a back colour that fills the gaps under a non-solid fill. In the pictures section, the notes text moves into the props passed to textBox instead of a setText call made afterwards.

Tests should pin down logoPenWidth and logoRamp for a few window heights. They should check that the rows run from top to bottom and that the values are the same for the same input. A second test should check that unloading the window frees the player and leaves the pointer null, and that destroying the form afterwards is clean. A third should check that each section button brings its own frame to the front.